Loading a document from a stored state should not require decoding every object up front. Large documents take too long to open and use too much memory when they are fully read. The root should be available straight away, and every other object should be read from the stored records the first time something asks for it. Every lookup, edit, merge and clear on such a document must give exactly the same result as on a document rebuilt by replaying the whole log. This should hold even for objects that are reached only through an alias, and for ids made by concurrent replicas.

Today OpSet::object checks the small m_recent cache, then m_objects, then m_aliases, and remembers whatever it finds. It assumes every object already sits in memory. With lazily loaded state that assumption breaks in three places. An object can exist in m_objects but still have its content in the records, marked by a nonzero `lazy`. An id can be made inside an object that has not been read yet, so it is in neither table. An incoming op in apply() can make an id that the stored records already hold, and then the duplicate check against m_objects and m_aliases wrongly passes.

I'm moving the table and alias lookup into find_object so that object() can run it twice. If it misses while stubs remain, I call read_all() and look again. Once an object is found, a lazy one gets read. If m_objects maps the id straight to it, read_stored on that single object is enough. If it was reached through an alias, I can't tell which record holds it, so I fall back to read_all(). In apply(), I only need read_all() for a make whose counter is at or below m_snap_actor_max for that actor. Anything newer cannot be in the stored records, so normal edits do not force a full read. I pick this over always reading everything on apply because it keeps the lazy gain.

clear() must reset all the snapshot bookkeeping, including m_stubs, or a reused OpSet would try to read from a stale body. Tests should compare dumps of the lazily loaded document and the replayed one in several cases: after lookups by alias, after lookups of objects nested inside unread ones, and after a peer re-sends a make with an old id.